Adding a format to a legal-format list can store an entry whose canonical text parses back as a different format. This happens when the input and output decimal separators differ: ".ms" is written "m ,s", which reads as a month and a second. Each stored entry should be a legal format whose canonical text gives itself back, so the list never holds a misleading entry.

Right now mAddFormat takes the canonical text only if it is non-empty and mSetFormat accepts it. That rules out part-less formats like "@" and spellings like "@DMS" that don't parse back. It misses the case where the text does parse, but into something else. With "." as the input decimal and "," as the output decimal, ".ms" becomes "m ,s", and that parses as a month and a second. The check passes and the list ends up holding a different format. Comparing parsed parts against the original would be fragile. Instead, once mSetFormat succeeds, I regenerate the text from the current state with mGenerateFormat (using m_iNumParts, m_xParts, the separators, m_b24Hour and m_eAMPMFormat) and require it to equal sCanonical. The condition I want is simply that the entry's text is a fixed point.

The fuzzer's expectation has to match. A refusal counts as wrong only when a retry of the canonical text is accepted and returns the same canonical text. The fuzz target should also keep the history of operations, so a failure in the final canonical-list check can be reproduced.